When an RT structure set ROI names a structure the anatomy table knows, the import replaces the ROI's name with the table's, gives it no structure kind or side, and keeps the file's own colour. So the same organ looks different depending on which file it came from. The ROI should keep its name as written, take its structure, side and colour from the table, and look like the same structure read from a label map or a segmentation.

Right now `lookOf` asks `structureLook(roi.name)` to swap in the table's name and, when the ROI has no colour of its own, the table's colour, then copies that name into `structure` as well. It never copies `kind` or `side`. For colour, the ROI's own `rgb` wins, then the table's, then `materialColor` of the clamped number. The label and segment importer is being changed the same way: the name stays as the file writes it, and a known structure supplies structure, kind, side and colour. I want ROIs to match it. The simplest way is to return the known look whole. That probably depends on `structureLook` now keeping the given name and putting the table's name in `structure`, as `named()` in the label importer now reads `known->structure`. I still need to confirm that in `structureLook` itself.

For unknown names nothing changes. `name` and `structure` are the ROI's name, the ROI's own colour is used when it has one, and otherwise the number's colour. A test should check four things. A known ROI that carries a different colour comes out with the table colour, its own name as written, and the table's kind and side. An unknown ROI keeps its file colour. An unknown ROI with no colour gets the colour of its number. The same structure read from an ROI and from a label gives the same look.